The database connection class goes by `LAppDatabaseAccount`. The "LApp" prefix is unclear, and "Account" makes it read like a user account, not a connection to the SQLite file. Its key helper, `SQLCreatePrimaryKey`, carries a redundant "SQL" prefix. These names turn up in every record hook, transaction and helper signature, so they make the code harder to read and search. The connection type should be called `AccountDatabase` and the key helper `CreatePrimaryKey`. Every caller, including the menu record types, should use those names and behave exactly as before.

This file holds the menu-side records: `RestaurantRecord`, `CategoryRecord`, `ProductRecord`, `MenuCategoryRecord` and `MenuItemRecord`. Restaurant, category and product records override lifecycle hooks from `db::DbRecord`: `BeforeInsert`, `AfterInsert`, `AfterLoad`, `BeforeUpdate` and `AfterUpdate`. Each hook takes the connection by reference. The file pulls the connection type in with a `using db::LAppDatabaseAccount;` at the top and writes it unqualified in every definition. The same goes for the helpers `WriteCategoryLinks`, `LoadPlacement` and `Save`. None of these bodies depends on the name. They call `db.ExecuteFormat`, read fields and delegate to one another.

The problem is purely the name. The class opens one SQLite file per thread and carries queries, transactions and key generation. "Account" suggests something else, and the "LApp" prefix has no clear meaning anywhere in the code. The db header's own overview comment and usage example spell it out, so the name is the first thing a reader meets. I want the type to be `AccountDatabase` everywhere. Its static key generator is being renamed in the same pass, to `CreatePrimaryKey`, which `DbRecord::Insert` calls when a keyed row has no key yet.

I could keep the old name alive as a type alias and migrate callers gradually. I am not doing that. The old name is used only inside this project, and an alias would leave two spellings for one class indefinitely, which defeats the readability goal. A clean rename across the header, the `DbRecord` implementation, `WriteTransaction`, `Savepoint`, `StoreUserImage` and these record types is mechanical, and the compiler checks it. In this file it comes down to changing the using-declaration and each parameter type. That keeps definitions short and matches the `db::`-qualified declarations in the menu header.

The one real hazard is override matching. Every hook in the menu header is marked `override`, so if the header and this file disagree, or the base class in `DbRecord` still uses the old type, the build fails loudly. A hook is not silently turned into an unrelated overload, so I can rely on the compiler to find every spot I miss. `CategoryRecord::BeforeInsert` and `ProductRecord::BeforeInsert` call their own `BeforeUpdate`. Those calls still resolve because both signatures change together. `AfterInsert` and `AfterUpdate` on `ProductRecord` both forward to `WriteCategoryLinks`, whose private declaration in the header also has to switch. `LoadPlacement` on both placement records and their `Save` methods need the new type in the header too, not only here.

Beyond this file, I still need to check the remaining uses across the project. These include request handlers that construct the connection, other record families, the `friend` declaration inside `DbQuery`, and any comment that mentions the old names, such as the line in the db overview about keys from the key helper. A project-wide search for both old identifiers should come back empty when I am done. The restaurant `AfterInsert` comment about the `CURRENCY` join and the SQL text are unaffected and stay as they are.

Behaviour should not move at all, so the tests are about equivalence, not new logic. A clean build with the override checks already pins down most of it. Beyond that, I want existing record tests to still show a few things. Inserting a `RestaurantRecord` with an empty NAME returns `RequiredEmpty`. A successful insert writes its currency row. A product insert fills CREATED_DATE and MODIFIED_DATE and writes its category links. A keyed insert still receives a 10-character key from the renamed generator.